When a definition names a GUITYPE value the engine does not know, for example NOSUCHSTYLE, Setup ends quietly with exit code 0 and shows nothing. A person who runs such a distribution sees no wizard and is told the install worked, but nothing was installed. We want an unknown GUITYPE to fall back to the automatic style, so the wizard still appears and an unattended install still succeeds. The install log should also say which value was not recognised, so the author can find the mistake in the definition.

Today the engine treats an unrecognised GUITYPE as a reason to stop. The run-modes test even pins that: a definition with GUITYPE:NOSUCHSTYLE ends with exit code 0 and no boxes. That outcome looks like a success but installs nothing and shows no window. I want the engine to warn and go on with the AUTO style instead. The warning goes into the install log as " - Unknown GUITYPE value: NOSUCHSTYLE - using AUTO".

The test has to change in two ways. For the interactive run it must see that a wizard appears and then behave as a person who gives up on it. So the harness needs a window driver, called about every 50 ms with the process id, plus helpers to find a visible form holding a given control and to post WM_CLOSE to it. I close the form that holds control 2003, and only the first time, so the driver does not keep posting closes. Closing the wizard should give exit code 22, the cancel result. It also should not raise any message box, so Boxes stays empty. Clicking a Cancel button would also work, but the close box is the plainer path and does not depend on which buttons a page has.

For the unattended half, I give the definition a files folder with one small file and run /VERYSILENT. It must end with 0, and KWBLastInstallLog.txt in the program folder must contain a line ending with the warning text. I match with ends_with because the log line probably starts with a timestamp. The includes need windows.h for CreateDirectoryW and algorithm for std::any_of.